When sound or music setup fails, the warnings "DirectSoundは利用できません。" and "DirectMusicは利用できません。" say only that the system is unavailable. They never say why. On the FluidSynth backend that leaves a user with no way to tell a missing or unreadable General MIDI SoundFont from an audio output that could not be opened. Both setup warnings should carry the underlying failure as their details. The FluidSynth setup tests should check that each cause reaches the user: the SoundFont paths that were tried, or the audio servers that refused.

Today `InitDirectSound` and `InitDirectMusic` in `Dx7DSndSupport` catch `std::exception` and throw the error away. They show a warning made only of an icon, the caption "Kestrova" and one fixed line of text. The FluidSynth service probably already builds descriptive errors, such as "no readable General MIDI SoundFont among …" or "no audio output could be opened (pulseaudio: …", but none of that text reaches the message box. I want to pass `error.what()` into `ShowMessage` as a details field, so that `RecordingMessageBoxes::Shown` records it next to icon, caption and text.

In the FluidSynth tests I can't sensibly compare the details for equality. The SoundFont message lists search paths, and the audio message depends on which servers and ALSA devices the test machine has. It probably goes on past "pulseaudio: " with text that varies. So instead of the fixed `DirectSoundUnavailable` and `DirectMusicUnavailable` values I'll write a small matcher helper. It checks icon, caption and text exactly with `Field`, and checks details with `HasSubstr(cause)`.

For the missing-SoundFont test the cause is the sentence naming "/nonexistent/kestrova/none.sf2". For the parameterised chosen-SoundFont test, the cause is the chosen value itself, since the error should at least name the path it tried. For the case with no audio server and no ALSA device, I pin only the stable prefix "no audio output could be opened (pulseaudio: ".

The fake-backed tests can use exact equality instead. The fake's errors read like "SetPort failed", so those helpers can return a full `Shown` with `failing + " failed"` as details. That covers the fake-backed sound-module tests and the window tests' start-up failure rows.

In other fixtures, messages that don't come from setup, such as `DirectSoundNotInitialised` and the critical "使えないのだ" boxes, stay as constants with no details. I still need to check that `Shown` compares details too. If it does, any test expecting a message without details implicitly expects an empty string there. A test should pin two things: the setup warnings carry the real cause, and the headline text and icon stay as they are.